The test helpers write a script to a fixed file name such as "t.zss" or "run.zss" and then compile it. When a later test reuses that name with different text, it can pick up the earlier compiled result. Tests then check stale code, so they can pass or fail for the wrong reason. Each helper call should compile exactly the text it was given.

CheckDiagnostics writes the text to a file whose name defaults to "t.zss" and runs a check compile with the diagnostic echo set. TestProgram always writes "run.zss" and builds a TagTelBasic from that path. The project probably caches compiled scripts, and the cache is probably keyed by path. If so, a second test that writes new text under the same name is served the old compilation. This matters more now because the compiler is changing in several places: float literals in index operands, quotes inside brackets on the left of an assignment, increment parsing, and brace keywords. Tests need to see each of those on fresh input.

I'll call EmptyCache() right after writing the file and before compiling, in both helpers. That is simpler than giving each test its own file name, and it keeps callers unchanged. A test should compile one text under a reused name, then different text under the same name, and check that the diagnostics or behavior follow the second text.